Some source files do not follow the project's formatting style. Short function bodies are packed onto one line, long lines run past the column limit, table rows in the tests are hard to read, and one include order is wrong. The code should be brought into line with the formatter, with no change in behaviour.

In the axis command source, position_query, set_servo and ask each put the whole body on the signature line. The neighbouring functions, such as default_speed_query, set_speed and set_limit, already have the body on its own line. Elsewhere, the limits query in AxisControlTab::update_limits_view runs past the line limit. Test tables for the axis lines and the CSV reader also mix several fields on one long line. In one file, one_axis_correction_csv.h is included before filedialogs.h, which breaks alphabetical order. This probably comes from code written before the formatter was applied, or with a looser setup.

I will not hand-edit a different layout. I want the result to be exactly what the formatter produces, so the next run gives a zero diff. Nothing semantic moves. The SCPI strings, the test expectations and the adjacent string literals in the byte-order-mark case all keep their meaning. The existing tests should pass unchanged, and checking the formatter across the tree should report nothing.